Loading weight columns for a convolution reads each weight as a plain float through a float pointer. Model weights are not always placed on a float-aligned address, and such loads can misbehave or fault. Weight loading should work wherever the weights sit.

In LoadWeightColumns, each lane builds a weight pointer from first_filter plus lane, slice and cl_K offsets. The copy loop then does column[c] = weight[c * filter_floats] for every real channel and zero-fills the rest up to WeightColumns::kLanes. Dereferencing weight as a float assumes the model buffer is 4-byte aligned. When a model packs weights at an odd byte offset, that assumption breaks, and the load is undefined behaviour that can fault on strict-alignment targets. The destination column lives in our own bank, so it is aligned. Only the source read needs care.

I copy each element with std::memcpy of sizeof(float) into &column[c]. This is the portable unaligned load, and compilers lower it to a plain load where that is allowed. I also widen the index to std::size_t{c} * filter_floats so the multiplication cannot overflow 32 bits. The zero-padding loop stays as it is. This needs <cstring>. Other places that read weights straight through float pointers probably need the same check. A test should give a weight buffer offset by one byte from alignment and check that the columns match the values read from an aligned buffer.